On the Direct3D 12 backend, creating a shader or a pipeline layout returns none today, the same result as a failed native call. The command list then records nothing for layouts, push constants or descriptor-set bindings. As a result, any caller that builds a layout or binds resources gets no usable objects. Shaders and pipeline layouts should now be created for real, and binding them through the command list should take effect. Pipelines may still come back empty until their classes exist.

Right now `createShader` and `createPipelineLayout` in the device's create operations just return nullptr. The file's header comment explains that classes not yet built yield none, as a failed native call does. On the command list, the layout, push-constant and descriptor-set setters are empty overrides. The whole binding path is dead, so nothing that needs a root signature can work. Now that a pipeline layout class exists (`D3D12PipelineLayout`, taking the device and the desc), I can make `createPipelineLayout` construct one. I can also make `createShader` construct `D3D12Shader` from data, size, entry point name and format. The header comment should now say that only pipelines still come back as none. `createComputePipeline` and `createGraphicsPipeline` keep returning nullptr.

I return the objects directly rather than wrapping them in failure checks. That matches how `createDescriptorSet`, `createSampler` and `createFramebuffer` already work here. For the shader I pass the arguments through unchanged. Whether a null entry point or an unsupported format needs handling is probably up to the shader class and still needs a look. The new include for the pipeline layout header goes alongside the other backend headers.

Alongside this, the command list remembers the compute and graphics layouts and clears them in `end`. Push constants map range i to root parameter i, and byte sizes and offsets are rounded up to 32-bit values. A size of 0 means the whole range. Descriptor sets bind view and sampler tables only when their runs are non-empty. A test should build a layout with a push range and mixed sets, then check the root indices that the push and table bindings address. The device test should check that the empty global and local ray-tracing layouts exist only when ray tracing is supported.